The item pass works, but its pieces drift apart. The engine's object prefix "TVK_" is typed out by hand in several places, next to other engine names such as the map call, so renaming one would miss a copy. Hashing leans on std::hash, which the standard library may compute differently on each build, while the project has a hash of its own. Door buttons are matched to doors with a private square type rather than the grid's usual position comparison. Item statements are built by methods on Item. I want one source for each of these, with the converted script unchanged.

Today the line filer calls item.make_item(...) and item.comment_out(...) as members. It passes the levels to make_exvars as a pointer and reads the door kinds from separate booleans: is_doorframe, is_door and is_doorbutton. When writing, it builds the holder link and the door-button link by returning whole strings from holder_link and door_link. The duplicate-variable message builds its text with a literal "TVK_", and the target check and append_object_variable have their own copies of it. The held-facts table and the object list both hash with std::hash<std::string_view>. link_door_buttons keys an unordered_map on a local Square struct with a defaulted == and hand-rolled multiplicative hashing.

The cause is plain duplication. There is no single place that names what the engine expects, and no single hash. So I am moving the engine-facing spellings into one vocabulary header. The prefix becomes engine::object_prefix and the map call becomes engine::text2map, and every site uses them. The message still has to read "is written as TVK_…", so the new text must concatenate exactly the same pieces. Hashes go through text_hash and hash_mixed from the store's hash header, so every table hashes alike. I still need to check that text_hash's result type casts cleanly to std::size_t on all targets.

For the door buttons I could keep Square and only swap its hash. But the grid already has GridPlace and comp_xyz, and a button must find the door for which comp_xyz holds. A separate equality could quietly disagree with that. So I am keying the map on GridPlace, with an equality functor that calls comp_xyz and a hash over x, y and level. The hash packs x into the high 32 bits and y into the low bits of one 64-bit value, mixes that with a zero seed, then mixes in the level. The values are widened through unsigned int first, so negative coordinates stay well defined. One condition must hold: two places that comp_xyz calls equal have to hash alike. If comp_xyz compares anything besides x, y and level, this breaks, so I need to check its definition before relying on it. Brace-initialising {door.x, door.y, door.level} into a GridPlace also needs a look at that type's member order.

Building statements moves out of Item into free functions in an item-statements unit: make_item(item, …), comment_out(item, reason), make_carry, which appends to the spawn text in place, and make_doorb. Item keeps its data, and its door kinds become flags queried through is(ObjectFlag::…), so list_of reads item.is(ObjectFlag::door) and so on. make_exvars takes Levels by reference, because the filer always has the setting's levels and the pointer was never meant to be null. The other callers change with this. Probably the test helper translate now goes through a shared path that returns the item, holder result and problems together, instead of calling make_item with offset vectors.

Edge cases: ordering in last_door must stay "last door on the square wins", which the loop over door_facts keeps by overwriting. Held spawns that are not linked must stay untouched. A commented button must still pass its commented state through to make_doorb.

Tests should pin down three things. First, the same_variable message text is byte for byte what it was, including the prefix. Second, a door button links to the last door sharing its square, and not to a door on another level or at a negative coordinate. Third, a linked held spawn gains the same carry text as before. The whole-conversion cases should still produce identical scripts, so the existing expectation folders serve as a regression check.